When XorScrambleFile is pointed at a named pipe or a device instead of a regular file, it can hang. Opening a FIFO can block waiting for another end, and reading a device or pipe may never reach an end. It should refuse anything that is not a regular file and report failure promptly, never waiting indefinitely.

Right now XorScrambleFile opens the path with O_RDWR | O_CLOEXEC and takes a non-blocking exclusive flock. Then it walks the file in 64 KiB blocks, carrying the key position across block boundaries. Nothing checks what kind of object the path names. A FIFO is the worst case. On some systems, opening one with O_RDWR may succeed without blocking, but the read loop can then wait forever for data that never comes. A character device such as a stream of zeros never runs out.

I want two guards. First, I'll add O_NONBLOCK to the open flags so that the open itself never waits on a special file. Second, right after opening, I'll fstat the descriptor and return false unless S_ISREG holds. Checking the open descriptor rather than stat'ing the path first means the object I check is the object I read. I have to place this check before the flock, so a special file is rejected before any lock is taken.

O_NONBLOCK doesn't change behaviour for regular files. The existing directory case should still fail, most likely already at the open because a directory can't be opened O_RDWR.

I'll also reword the buffer comment to say plainly that the key position runs on across blocks. For the test, I'll mkfifo a pipe in the temp folder with no reader or writer. The test should assert that the call returns false and comes back promptly instead of hanging, alongside the existing failure cases.